The options dialog misbehaves in two cases. A stored language from 10 to 20 has no word tables, so the interface speaks English, but the language box should say English too, and the stored value must not change until the user picks another language. The two fireworks boxes (buttons and cards) need the dialog graphics library. Without it they should be off, unticked and unable to be ticked. With it they should show the settings.

Settings can keep a language index from 10 to 20, but only 0..9 have word tables. The language header now has InterfaceLanguage, which maps a stored index to the one the interface speaks: the index itself for 0..9, English for anything else. The options form probably sets the language box straight from Settings.Language, so 13 lands on no valid entry. I will fill the box through InterfaceLanguage. Opening the form must not write Settings.Language back or call the host, so closing without a choice keeps 13. The test checks three things: the box index is LanguageEnglish, Settings.Language stays 13, and Host.Calls stays empty.

For the fireworks I follow what PurpleNeedsTheGraphicsLibrary does for the purple option. When Host.GraphicsLibrary is false, SaluteButtonsBox and SaluteCardsBox are disabled and unchecked. Settings.SaluteButtons and Settings.SaluteCards are cleared on open, so nothing later tries to draw fireworks without the library. When the library is present, both boxes stay enabled and ticked as stored. The test runs both cases with both settings true and opens a fresh form each time. For each box it checks enabled and checked, then checks the settings.